The fake backend accepts every deployment, even one with no provider token sent and none stored in the user's account. That means nobody can see how the wizard asks for a token. I want an opt-in mode, enabled with --require-provider-token, that refuses such deployments the way the real backend does.

Today answerClawRoute checks only that name and provider are present. It reads providerToken from the body and then creates the claw. Nothing looks at whether a token was actually sent or whether the user's account keeps one in providerConfigs. The real backend refuses in that case, and the wizard probably looks for its exact message, "No API token configured for <provider>", so the fake has to return 400 with that text. I'll keep the rule off by default so existing tests and demos still work. It goes in BackendSettings as requireProviderToken, with a setter for tests and a command-line option. Route handlers see only the user's state and RouteCall, so I'll carry the flag in RouteCall instead of giving handlers the whole settings object.

A token kept for a different provider must not count. The test needs to pin down that the refusal returns 400 with that message and that no claw is added. It also needs to cover a sent token, a stored token, and the rule switched off. Each of those should succeed with the tokenSource the backend already reports, and init must reset the flag.